When the per-key view shows a colour set, the key buttons show the colours from the file's set. The keyboard, though, shows its own page for that set number. That page may hold different colours, for example when another profile's set with the same number wrote it, or when it was never written. The keys and the keyboard then disagree. Showing a set should make them agree.

Right now ShowKeyColors only draws keyColors_ for the current profile into the view. Nothing is written to the keyboard. The page for a set number is shared between profiles, so after profile 1 paints A blue on set 2, profile 0's set 2 shows A red while the keyboard still lights it blue. My fix is to post a job that calls SyncColorSet with this profile's colours and LightPositions(). That reads page back, uploads the set only if a covered position differs, and fills `held` with what the page ends up holding. If the upload or read fails, `held` comes from a second read. I could have uploaded the whole set every time, but that would do a write on every redraw. It would also leave nothing truthful to show when the keyboard refuses the upload.

In the completion handler, I replace the shown colours with `held` only if the profile, the set and the colours are still the ones posted. A later change has its own write and must win. I redraw only when the lighting view is on and the mode is kPerKeyMode. Any failure still raises writeFailed. I need tests for two cases: after switching profiles and showing set 2, every key button's frame matches the simulated page; and when the first upload after a read is refused, the buttons show the page the keyboard actually holds.